Blocks whose announced array count is larger than the number of entries actually present fail to load, even though the loaders already treat a missing entry as empty or zero-filled. Such blocks should load, keeping an array of the announced size, while an unreasonably large count is still refused.

Today ReadArrayCount defers to core::ReadUntrustedCount, which checks the count against the values the block holds. That conflicts with how these loaders already treat absent entries. In LoadObservables a missing name reads as the empty name (vcoNone), so every index up to the count can yield an observable. Any block that announces more entries than it carries is therefore rejected outright, even though the rest of the code would fill the gaps. I want the count bounded instead by the announced-count ceiling the core offers. The array then keeps the count's size, and the missing entries stay zero-filled or default. Dropping the check entirely is not an option, because a count above the ceiling must still fail before anything is resized.

The same switch belongs wherever arrays are sized from a count. That includes LoadTypeArray, where the tail stays soUnknown, LoadCategories, and the PlateListsCount read, which throws when the check fails. Their comments need updating too. Tests should pin three cases. A count larger than the entries present loads with default entries at the missing indices. A count beyond the ceiling fails. Missing observable names come back as vcoNone.